Tube Paint, Paint Brush and the Knife get told about each freshly laid row through two loose fields on ToolState: a function pointer and a separate context pointer. Every caller has to pair them by hand. Setting one without the other is easy and nothing catches it. The notification should be a single value that is either set as a whole or empty.

Today ToolState holds afterRowLaid and rowLaidContext side by side. Each laying tool builds a braced pair from them at the laySquare call. RowTakeNotice sets both fields in its constructor and nulls both in its destructor. laySquare already takes a RowLaid from tools/laying.h, so the pair is really just that type split apart. I'll store a RowLaid member named rowLaid in ToolState. ToolState's header then has to include tools/laying.h. Tube Paint, Paint Brush and the Knife hand tools.rowLaid straight through. RowTakeNotice assigns {&takeLaidRow, &take} and resets to {} on exit.

The empty default has to mean "no one is told," the same as the old null pointer. Any other code that reads or writes the old fields also has to move over, and I should grep for that. A test should pin down that a RowTake still receives every laid row while the notice lives, and nothing after it is destroyed.